When `qxhost process` runs a batch, one bad file either stops everything or goes unreported. The report also shows nothing until the end and never says when the output went above full scale. Each file's line should print as soon as that file finishes. Files that fail should be listed with their reasons, in both the text report and the JSON. A clear warning should appear when the output peaks above full scale.

Today ProcessReport only collects results, and printLines prints every file's line together with the total in a single pass after all the work is done. There is nowhere to record a file that failed, so one failure leaves the batch without a report of what went wrong. I'm splitting the per-file line into a static printLine that flushes, so the caller can print as each file completes. printTotal then sums the results and lists the failures with a "failed: N of M" count. A static warnOvers fires when outPeak goes above 1.0 or clipped is nonzero. It says whether the overs were clipped in an integer file or kept in a float file, and it suggests what to change.

Failures get their own vector of path and error rather than a flag on ProcessResult, because a failed file may have no meaningful numbers. json() must no longer collapse to a single object when there is one result and at least one failure. The file count in the failure message needs a correct plural, including when the total is 1. The caller now has to gather each error message and decide whether a failure is fatal to the batch; processOne's new error and fatal outputs are for that. Tests should pin down the JSON shape when a failure is present and when it isn't. They should also check that the warning stays silent at or below full scale.